The Where Used Browser opens as a free-standing window with no owner, so it falls behind the IDE once the user clicks in the code window. It should stay in front of the IDE, as the IDE's tool windows do. Also, pressing the tool box's "Where Used" while the browser is already open should trace the name now at the cursor.

Today frmAddIn is modeless with no parent widget. showLoaded loads it only when it is not yet loaded, then shows and raises it. An open window asked for again just comes to the front and keeps its old trace. Nothing ties it to the IDE, so the window manager treats it as unrelated. The fix is to parent it to the IDE's main window as a Qt::Window. I find that window through VBInstance->MainWindow() and its hWnd, using QWidget::find. I do this in a new keepAboveTheIde step at the start of showLoaded. It must do nothing if there is no IDE window, if that window is the form itself, or if the form is already parented to it. Reparenting resets the position, so a loaded window keeps its place. Once open, a repeat request runs DoUseTrace.

With the main window as owner, the IDE can destroy the form first. Connect therefore has to stop holding a unique_ptr and use a QPointer. I also need to update the header comments. Tests should check three things. The parent widget and the transientParent are the IDE window. A second tool click while the form is open retraces to the new name. Closing and clicking again still works.